The frame-group rotor renders each sample's frame terms by borrowing private machinery from the rotor state. It needs friend access to the state's Group struct and a Frame field that exists only for it. Its inner loop also pays for a division to find the frame of every sample and walks every group's terms twice. I want this hot path cheaper and the two classes decoupled, so the state's grouping stays its own business. The frame-group rotor must still render exactly the same weights as the state for every interpolation mode and position.

Today YKestraneFrameGroupRotor::Process builds a YKestraneRotorState::Group for each short run of samples by calling AddSampleTerms once per sample. It then loops over the group's terms a second time. That second pass looks up each frame's head row, offset by the term's sample, finds or creates a slot through GetSlot, and adds the coefficient into the slot's input. Only then does YRotorKernels::AddTerms run. This is why the state's header has to include YRotorKernels.h, declare the rotor a friend, expose Group, and carry a Frame array that the state never reads.

The cost sits in SplitPosition. Each sample reduces its whole position modulo the frame count with a division, even though consecutive samples usually move by less than a frame. I want a small term maker local to this file. It reproduces AddSampleTerms' frames and coefficients in the same order and with the same arithmetic: the weight 1 − (1 − gain)·e, with e taken as a float of 1 − Dynamics, the linear and cubic coefficient formulas computed in double and cast to float, and the nearest one computed in float. Where it differs is in finding the frame. It remembers the last whole position and its frame, and when the new whole position is at most Frames − 1 ahead it advances the frame and wraps once. Otherwise it falls back to a full remainder. I keep the terms as the state computes them rather than calling the state, because calling the state would keep the friend and the Group layout tied to this rotor. Before relying on it, the state's formulas still need a careful line-by-line check against mine, since any difference in evaluation order would change output bits.

With the frame known per term, I can fill rows and slot inputs while generating terms, in one pass. The slot lookup reads SlotOfFrame directly and calls AddSlot only when the entry is negative. GetSlot therefore shrinks to AddSlot, which just assigns the next slot, records it both ways and zeroes its input row. The pointers into SlotOfFrame and SlotInputs stay valid because AddSlot writes into them without resizing.

Several edge cases matter. The first sample of each Process call has no previous whole, since Whole starts at −1, so it takes the remainder. Negative positions, and steps that go backward or jump a full frame count or more, also fall back to the remainder, with a fixup for negative results. Positions from 9e15 upward go through floor instead of the int64 truncation. For non-negative positions the truncation equals floor, so t matches what SplitPosition gives. The term arrays are still sized by YRotorKernels::MaxTerms. GroupSamples per mode probably already keeps samples times terms within that, but it is worth confirming.

Elsewhere, the state's header drops the kernels include and the friend, and only forward-declares Group. The full struct moves into the state's source without the Frame field, and the push lambda no longer records it. The rotor's header renames GetSlot to AddSlot with an adjusted comment. I also want SplitPosition to divide by frames instead of multiplying by a reciprocal. That makes its remainder a plain exact one, matching what my incremental tracking produces.

A test should render the same input through the frame-group rotor and through the state and require identical output. It should cover all three modes, speeds that advance less than a frame per sample, and speeds that cross several frames or run backward. It should include positions that wrap past the last frame, start negative, or sit beyond the int32 range, and inputs split across many short Process calls so the reset of the remembered position is exercised.